When a button's click hides the page it sits on (a page switch), its style panel stays lit. When the page is shown again with the pointer somewhere else, the button still looks hovered. This is because its fade never ran while the page was hidden. Panels should show the button's current state when they reappear, so a page you come back to does not show stale hover highlights.

Today TvxAnimation::StartTrigger checks the trigger names and calls Start(). It flips FInverse for the inverse trigger and restores it afterwards. It does this whether or not the parent is visible. In the page-switch case, the button is hovered, clicked, and its page is hidden. The pointer then leaves, and the trigger for "not mouse over" fires. Because the parent is hidden, the fade-out apparently never takes effect, so the panel's opacity stays where it was. When the page comes back, nothing re-triggers and the panel shows lit. I want StartTrigger to notice that the parent is not effectively visible, given that a parent and a scene exist. In that case it should not start the animation. It should record the run direction in FRunInverse and call a new virtual hook, TriggeredWhileHidden, which does nothing by default. The Fade style animation overrides it to run FirstFrame and ProcessAnimation(1.0), so it jumps straight to its end value. A generic "jump to end" in the base class would be wrong for animations that are not state-following looks, which is why the hook is opt-in.

I am folding both trigger branches into one helper that takes the inverse flag, so the hidden check lives in one place. Edge cases are animations with no parent or no scene, which keep the old path. The inverse direction must also reach the hook through FRunInverse. The test builds a non-hit-testing TvxLayout page holding a TvxBitmapButton whose OnClick hides the page. It hovers the button, clicks, moves the pointer away, and shows the page again. It then checks that IsMouseOver is false and the background opacity is 0.